Loading a data archive trusts the unpacked size that a compressed file's header claims. A small file whose header claims a gigabyte or a terabyte makes the loader set aside that much memory, or fail in an unclear way, before a single byte is unpacked. Memory use should follow the bytes that are actually unpacked. A false claim, or a real file too large to hold, should end with the usual "Data file is corrupt" message. Compressed files with an empty name, and every dictionary size a header can state, should also load correctly.

Today the loader gives each entry one buffer of the file's final size before any data arrives. Stored and compressed files both get it. The size comes from the header's UnpSize, plus the high word when the large-file flag is set. A large buffer then has its pages prefetched. For a stored file that is reasonable, because the packed bytes sitting in the archive back the size. For a compressed file the size is only a claim. A few megabytes of packed data can claim 1 GiB and have it reserved and touched, or claim 1 TiB and fail inside reserve. The UnRAR data callback just clips each chunk to the reserved size and appends it.

I want the reservation done up front to apply to stored files only. For compressed files, the sink that UnRAR's callback feeds should grow with the bytes UnRAR actually produces. It doubles its capacity, never goes past the claim, and prefetches only the pages that newly arrived bytes will fill. If a growth throws bad_alloc, the sink records that and returns -1 so UnRAR stops, and the load reports the corrupt text. I could instead cap the claim at some fixed limit, but any cap is arbitrary and still commits memory for bytes that may never come. Growing with the output ties memory to real data. While I am in the sink, the loading bar can follow the fraction of the claim unpacked so far, mapped back onto the packed range.

Names come next. UnRAR refuses an empty name in a non-solid archive, so a compressed file named "" or "\0" probably fails today, even though the walk already turns both into the empty name. The walk keeps the real name, and UnRAR can be handed a fixed placeholder name for every file. A stored file with an empty name never reaches UnRAR, which explains why that case has not come up before.

Dictionary bits deserve their own test. A header can carry any of the eight values in bits 5 to 7, 0xE0 included. The unpacked bytes must not depend on which one is set. I want random data whose first 256 KiB repeat at the very end, 2 MiB back, which is further than a small window reaches. It gets packed once at LzLevel 1, and I assert the packed size is well below the input so the repeat really is a match. That packed payload goes under all eight flag values, and each must unpack to the original.

The memory test needs isolation because the failure modes are allocations. It forks a child that loads the show and reports its ru_maxrss growth and the failure text over a pipe. When a headroom is given, the child caps RLIMIT_AS at its current size plus that headroom. The cases are 3 MiB of real data claiming 1 GiB, the same data claiming 1 TiB (through the large-file high word), and 64 MiB of zeros with only 32 MiB of headroom. Each must end with the corrupt text and grow resident memory by less than 128 MiB. Building these archives means FileSpec needs an unpSizeHigh field, and the builder has to write the 8 extra header bytes when fileLarge is set. The test file also needs the POSIX headers for fork, pipe, setrlimit and getrusage.

I also extend NamesAndDuplicates with two compressed files named "" and "\0". I reuse the packed 7000-byte sample under a 4M-dictionary header, and expect a single "" entry holding the text, since the later file replaces the earlier one as with the other duplicates. The existing stored-name expectations stay as they are.